The preset folder lookup and the preset listing have gaps. When a machine has no user music folder, the lookup has no sensible place to fall back to. A recursive listing can also walk arbitrarily deep trees. We want a usable default folder everywhere, and a bounded depth so that browsing presets stays cheap.

Today presetFolderFor returns the folder of the preset file at the given path. If that path is empty or the file is gone, it returns the user's music folder. Its contract says nothing about a system where no music folder exists, so the result there is probably an empty or invalid path that the listing then has to cope with. I'll make the home folder the last fallback, since it exists on every platform we run on. listPresetFiles already stops early when asked and after a bounded number of entries. However, a deep chain of nested folders can still cost a lot of directory opens before that entry count is reached. So I'll add a depth cap: files more than 12 folders below the given folder are not listed.

The depth cap only matters when recursive is true. A test should check that a file exactly 12 folders down is still listed and one at 13 is not. For the folder fallback, a test should cover the cases where the music folder is missing or not a directory. Both behaviours belong in the header comments, because callers rely on these contracts.